Source files carry no licence marker, so neither tools nor readers can tell from a file alone under what terms it may be reused. Every source file should state its MIT licence in a standard, machine-readable header line at the top.

This test file starts straight with its descriptive comment about the About window, opened alone and modally from the main window. Nothing in it names a licence. The same gap probably runs through the other sources: headers, tests and tools. The SPDX identifier is the form that licence scanners read. I put it as the very first line, before any existing descriptive comment, so the file's own description stays as it is. I want a one-line tag, not a full licence block copied into every file.

While touching this file, I also re-wrap the `blocked` condition in the modal test. The expression and its four conditions stay the same: front page is `fraMain`, nothing opened, no active popup, no random draws. Only the line breaks move, so the behaviour stays unchanged. No new test is needed. A build and the existing suite passing is enough, and a check that each file begins with the tag would catch any file that was missed.